The real clock fires every timer from a single dispatch thread. On a virtual machine, waking one sleeping CPU is sometimes slow, so a timer can run noticeably late whenever that thread is late to wake. Timers should still fire on time, within a small, configurable bound, even when the dispatch thread oversleeps. Callbacks must still run one at a time and in order. It should be possible to turn this off, and to see how often it came into play.

Today RealClock::State has one dispatch thread. It sleeps on a futex word with an absolute deadline taken from the earliest timer, minus an optional spin, and `wake()` bumps that word when an earlier timer is scheduled. If the CPU behind that thread is slow to wake, nothing else runs the due timers, so the lateness goes straight into every callback. My plan is a second, stand-by dispatcher that sleeps until `standbyDelay` past the due time and runs whatever the first thread has not started. Each dispatcher gets its own futex word, sleeping flag and deadline. Callbacks stay serialized under the existing `running` flag, which now records the thread in `runner`, so `inCallback()` still holds whichever thread runs them. I add a takeover counter, a negative delay that disables the stand-by, and an environment default alongside the existing `HV_DISPATCH_SPIN_US`. Running two threads that both race for each timer would give up the one-at-a-time ordering, so only one runs callbacks at a time.

The tests need the first thread to be late on purpose, so Options carries a `primaryOversleep` that makes it sleep that much past every wake-up. One test gives it a minute of oversleep and schedules five timers in reverse order. All five should run within the wait, in due order, inside a callback, with at least one takeover recorded, and `inCallback()` should be false afterwards on the test thread. A second test turns the stand-by off and checks that a callback still fires and that the takeover count stays zero.